When a record carries a very large text value, such as a note or photo data of many megabytes, building the card costs several full copies of that value. There is a UTF-8 copy in the reader, one in the field value, a UTF-16 copy of the whole card and then its UTF-8 form. Memory grows to a multiple of the input, and large imports slow down or fail. Large values should pass through with as few whole copies as possible, and the output should stay byte-for-byte the same.

Today a FieldValue always owns its bytes in `text`. The builder then asks the card for its whole text through `get_vCard(text16_)` and converts that UTF-16 string to UTF-8 in one go. On top of that, `RfcEscape` builds a second u16string whenever a value contains a special character. For a multi-megabyte note, each of these steps holds another full copy at the same time.

My plan is to let the reader keep a large text in its own buffer and point at it through a `string_view`, called `in_place`. That view is valid only until the next record is read. I'm adding a `view()` accessor so callers don't need to care which of the two holds the bytes. Callers that read `text` directly for Text values probably need switching to `view()`, and that still needs a look. A size threshold marks what counts as large: 64 KiB, declared here so the builder and the readers agree on it. I'm also adding a `number` flag. It tells a JSON number from a quoted string, and for a number `text` keeps the digits exactly as written, including fractions that end up as Other. Escaping will work in place from the back, and the card will be streamed through a TextSink into UTF-8. A surrogate pair split across two pieces has to wait for its second half.

`StatusText` goes away in favour of the shared bridge status message. Every caller in the CLI and the builder has to move over to it. Tests should check three things: a value just under and just over the threshold gives identical cards; escaping a large value with many `;` and `,` characters is correct; and a surrogate pair split at a chunk boundary comes out as valid UTF-8.